The tests for the inns plane of the time portrait currently read and write the program's global configuration, molk_c0, directly. They set the screen mode, interface language, zi sign, name type, names count and extraction number on it. Settings can therefore leak from one test into another, and the tests depend on the production global. The tests should instead work on a configuration that belongs to the test support code. The other portrait and dictionary test files need the same treatment. Every expected text and assertion must stay exactly as it is, so the suite still checks the same behaviour.

Right now the InnsPlane fixture sets up its portrait against molk_c0. SetUp sets calendaric_name_type_flag to kNameTypeModerno on it. It then passes &molk_c0 to parse_calendaric_name, new_time_portrait and fill_time_portrait. The set() helper writes screen_mode, menu_lang_flag and zi_flag straight into the same global. plain() hands molk_c0 to each side composer by reference. Several tests also poke portrait__names_num_for_sides and portrait_dict_extract_noumer directly, with values as large as 4000 and 65537. Nothing is written back afterwards, so whatever the last test left in the global stays there for the next one.

The cause is simple: the tests have no configuration of their own. They borrow the one the program uses. That ties the suite to the production global and makes the order of tests matter. A neighbouring file that forgets to set, for example, the screen mode inherits whatever an earlier test chose. I want the shared test support to own a configuration object, test_c0, declared in a new base/config_test_util.h. Tests then name that object instead of molk_c0. Whether it gets reset between tests is something I still need to settle in that helper. The point here is that tests stop writing into the production object.

I could give each fixture a local molk_config member instead of a shared test object. The other test files argue against that, though. PlanesShake and SpeechFill drive option menus through typed() with captureless lambdas, such as opt__portrait_dicts(&molk_c0) and molktool__dicts_initializer(&molk_c0, ...). Those lambdas cannot capture a fixture member, so they need an object reachable at namespace scope. One shared test configuration fits all of these files the same way, so I will use it everywhere rather than mixing approaches.

All the calls in this file already take the configuration explicitly, by pointer or by reference. Swapping the argument is mechanical and should not change any output. The risk lies in helpers that might read molk_c0 internally rather than through their parameter. fix_portrait_day, filter_colors_out, tnm_layout_of and the composers themselves still need a look. If any of them does, the test would set test_c0 while the code reads the untouched global, and the expected texts would drift. The two-digit and overflow cases are the most sensitive. They include NameTabletsHoldTheLargestNamesCountWhole and ASideThatDoesNotFitIsRefusedWholeAndMarksOverflow, where the names count is 4000 and the buffer is only 500.

Beyond this file, the same rename applies to the planes shake test, the time name plane test and the speech fill test. In those files it also covers dicts_folder, setups_folder and filename_kronal_names, which build sandbox paths. Each file gets the new include next to the existing options/config_test_util.h or words headers. Anything else in the project that uses molk_c0 only to get a test configuration should probably follow too.

No new assertions are needed. What the suite must keep pinning down is that every expected string, colour sequence and overflow outcome stays byte-for-byte identical after the switch. It should also show that each fixture gets the same results when run alone as when run after the others, which is the ordering independence this change is meant to give.